The identifier arrays that sit beside each wide media-size row table (roll paper, save roll paper, borderless roll paper, manual feed) are laid out one string per line, so each identifier lines up with its row in the table above it. When clang-format runs over the file, it packs these arrays into dense bin-packed lines. That breaks the visual pairing with the rows and makes every reformat produce noisy, hard-to-review churn. The wanted outcome is that these four arrays keep their one-entry-per-line layout through formatting. No values, order or behaviour should change.

Right now each wide list comes as a pair: a MediaSizeEntry row table such as kWideRollPaperRows, and a parallel array of identifier strings such as kWideRollPaperIdentifiers, written with one u"..." literal per line. The narrow lists are built by index, through arrays like kNarrowRollPaperSelection. That makes keeping the identifiers visually matched to the rows worth the effort, because a reader checks row N against identifier N by eye. clang-format has no view on that pairing. Short string literals in a braced initializer probably get bin-packed several to a line, which wipes out the correspondence.

The cause is the formatter's default handling of array initializers. It is not a problem in the data. I could try to stop the packing through configuration, for example by changing bin-packing options in the project's format file. That would affect every initializer in the project and is a much broader decision than this file needs. Another trick is a trailing comma after the last element, which clang-format often treats as a cue to keep one element per line. These arrays already end with a trailing comma after u"UserDefined", though, and I should not rely on that cue holding for them. The most local and explicit choice is to fence each identifier array with clang-format off and on comments. That states the intent right where it applies and leaves the row tables and selection arrays under normal formatting.

I will add a short comment above the first fenced block, on kWideRollPaperIdentifiers. It explains that the layout is one identifier per line to mirror the rows of the list above it, so a later reader knows the guard is deliberate and does not strip it. I will not repeat that comment at the other three arrays: kWideSaveRollPaperIdentifiers, kWideRollPaperBorderlessIdentifiers and kWideManualFeedIdentifiers. Their structure is the same, and the single explanation covers them.

There is one edge case to watch. Each off marker must be closed right after the array's closing brace, so the "Rows of the wide list that the narrow list holds" comment and the selection array after it stay formatted. The selection arrays are long single lines, and the formatter may wrap them. That is acceptable, and it is separate from this task. Nothing else in the code needs to change, since only comments are involved and the compiled output is the same. Other files may hold similar parallel tables that deserve the same treatment, but that still needs a look.

For checking, the meaningful test is to run clang-format on the file and confirm two things: the four identifier arrays come out byte-for-byte unchanged, and the code around them still formats normally. Any existing tests that compare identifier counts against row counts, or against the narrow selections, should still pass unchanged.